Importers that read spreadsheets cannot tell what a cell actually holds. Reading a number gives 0 for an empty cell, a text cell and a real zero alike. A marker such as "***" then gets stored as a measurement. The sheet interface needs to report each cell's kind, so that imports can tell a number from a marker and warn about values they could not read.

Today XlSheet offers readStr and readNum on top of the internal cell() lookup. readNum cannot tell a missing cell, a text cell or an error from a stored 0, so an importer has no way to notice unreadable measurements. I want a cellType query on the Sheet interface, declared pure virtual there, overridden in XlSheet, and built on the existing cell() lookup. A null result means nothing is stored and gives the empty kind. Otherwise the internal Cell::Type maps one-to-one onto number, string, boolean and error. The one odd case is Cell::Empty, a cell written with only a format, and it becomes the blank kind rather than empty. Dates stay numbers.

Any other Sheet implementations, such as the binary-format reader, also need the override. That reader probably reports booleans as numbers. The fixture test should check the kind of every listed cell: text, error, number, and boolean for xlsx, falling back to number for the binary format. Cells not listed should come back as either empty or blank.